The visibility computation and find_vertical_lengths only reject a graph when an edge is undirected. A fully directed graph that has two sources or two sinks, or a directed cycle, gets through, and so does an e_st that does not run from the source to the sink. Such inputs produce meaningless levels, flow failures or garbage lengths, and find_vertical_lengths checks nothing at all. Both entry points should refuse any input that is not st-oriented, or whose e_st is not the edge from s to t. The refusal should come with a clear fatal message, before anything is read or written.

Right now compute_visibility_representation and compute_least_cost_visibility_representation check that the graph is biconnected and then call require_directed_edges. That helper only confirms every edge is directed. Everything downstream assumes more: the longest-path levels, mark_longest_path starting from start(e_st), and the face flow that puts balance L on the right face of e_st and -L on its left. All of it expects a single source s, a single sink t, no directed cycle, and e_st going from s to t. If the graph has two sources, the levels come out wrong. A directed cycle can leave the longest-path code without a meaningful answer. A wrong e_st feeds a bad L into the flow. find_vertical_lengths is public and does no check at all.

I will replace require_directed_edges with one check that covers the whole precondition, and give it the caller's name so each entry point reports under its own prefix. Counting in-degrees and marking nodes with an outgoing edge gives the number of sources and sinks in O(n + m). If there is not exactly one of each, the graph is refused. Then I run Kahn's order from the single source. With one source, every node gets ordered exactly when no directed cycle remains, so comparing the ordered count against number_of_nodes settles acyclicity. I will skip self-loops when decrementing, since a loop can never drop to zero anyway. Last, e_st must be non-null with start s and stop t. That case gets a separate message, "e_st is not the edge from the source to the sink", so a caller can tell a bad orientation from a bad edge choice. The other failures keep the existing "graph is not st-oriented" text.

I could have let find_vertical_lengths check its input and have fill_visibility keep calling it. Then the visibility path would run the check twice, and a failure found inside fill_visibility would report the lengths function's name instead of the visibility one. So I will pull the body of find_vertical_lengths into a file-local vertical_lengths that assumes valid input. fill_visibility will call that. The public method becomes the check followed by that call. The body itself stays the same, including the two-node shortcut and the network laid out in face-list and edge order, so lengths computed on valid input do not change.

For edge cases: a two-node graph with e_st between the nodes passes naturally, with one source, one sink and a full ordering. A graph with several edges all from s to t also passes, and any of those edges is an acceptable e_st. In K4 with a directed triangle there is no sink at all, so the sink count of zero catches it before Kahn runs. The case of exactly one source, one sink and an inner cycle is precisely the one the ordering step exists for. The check needs string construction for the messages, so I will include string.

The header comments for both methods need updating to list the new refusals and the O(n + m) cost of the checks.

Tests should cover these biconnected cases: a 4-cycle with two sources and two sinks; K4 with a triangle and no sink; one source and one sink with a cycle between them; a square that is properly st-oriented but where e_st goes from s to a middle node; and the theta graph with e_st next to the real s–t edge. Each case should run through both visibility entries, with and without compaction, and through find_vertical_lengths. Each should die with the right prefix and message. A test should also confirm that the graph's elements, ids, faces and directions, and the caller's arrays, are unchanged afterward, and that a valid call on the same object still succeeds.